ConvertH264_MP4 accepts any fps value, including zero, negative, NaN, infinity or tiny fractions, and hands it to the muxer. It should refuse frame rates that cannot yield a valid time base with a clear "Invalid frame rate" error, before writing any output.

Today the public ConvertH264_MP4 ignores the size, then forwards fps straight to Detail::ConvertH264_MP4 without checking it. Each packet is timed as n / fps in hundredths of a frame. Below 0.01 there is no usable time base, and a NaN makes no sense at all. At the top end, fps times 100 has to fit the muxer's integer. What happens downstream with such values probably varies: a later FFmpeg error or odd timestamps. Either way it surfaces far from the caller's mistake.

I'll guard at the public entry point and throw via HALVORA_THROW before the Detail call. I write the comparisons in negated form, !(fps >= 0.01f) and !(fps * 100 < 2147483648.0f), so that NaN fails both and infinity fails the second. The message starts with "Invalid frame rate " and states the allowed range. The test loops over 0, 0.0099, -25, NaN and INFINITY. It expects a CodeErrorException with that prefix, a "Throw: " log entry at LogError, and an output stream still at size zero.